The client test harness's setOptions helper builds its options with designated initializers. These require C++20, so the test suite probably fails to compile, or warns, on toolchains held to an older language standard. The helper should compile there and still set every option away from its default.

ClientHarness::setOptions fills the options struct with designated initializers, naming sixteen fields from name1 through predictMoves and leaving the second colour out. Designated initializers belong to C++20, so a compiler held to an earlier standard rejects or warns on this block. Other tests in the project are probably unaffected. I switch to plain positional aggregate initialization, which every standard accepts, rather than assigning fields one by one to a default-constructed object, which would be longer.

With positional initialization, no field in the middle can be skipped. I have to supply color2 explicitly between name2 and showIntro, and -1 is presumably its default value, which I still need to check against the struct. Every value must sit in the struct's declaration order, or a bool or int lands silently in the wrong field. I write that order into the comment so a reader can check it. The tests that read these values back should still see each one away from its default, with the colours still changing only through setColors.